The test that a 1 ms timer, though it wakes only every kMinWakeMs, never runs a tick early measures this indirectly. It compares the running tick count with whole milliseconds from a separate clock started before the timer. That says little about when each tick actually fell due and depends on when that outside clock happened to start. The test should instead judge each tick against the moment the timer itself reports for it, and the failure should say plainly that a tick ran before it was due.

Right now the test starts a QElapsedTimer before it builds the TTimer. On each tick it increments ticks and counts the tick as ahead of the clock when the tick count exceeds clock.elapsed(). This only works out because there is one tick per millisecond and the clock started first, so it only bounds the count loosely. It never looks at the moment the tick itself stands for. Meanwhile each tick already records TTimer::ChangeMoment(), and the test relies on consecutive moments being exactly 1 ms apart. That moment is the natural thing to check against real time.

A tick's moment is not its due time. It is the due time moved on by the wait for the wake-up, which is at most the wake period less the interval, so kMinWakeMs − 1 for a 1 ms timer, and then by kLateWakeMs. I will subtract that lag, kMinWakeMs − 1 + kLateWakeMs, from each recorded moment. If the result is still later than steady_clock::now() at that point, the tick ran before it fell due, and I count it as early. This ties the check to the timer's own schedule. The separate clock and its include can then go, and the failure message can state the meaning directly. The lag formula is specific to a 1 ms interval, so the comment should explain where it comes from.

The test should still pin down three things: no early ticks, moments exactly 1 ms apart, and the behaviour outside a tick that the rest of the test checks. I should probably confirm that ChangeMoment really includes both offsets as described. If it does not, the early check could pass too easily or fail when nothing is wrong.